The player tests check the 32-bit tempo arithmetic in two separate tests. One covers a row that plays across the millisecond clock wrap. The other covers a huge length value whose product overflows 32 bits. Both pin down the same property: tempo figures wrap the way 32-bit arithmetic does and never overflow. They should be one test that covers both cases and still checks each result exactly.

Today one test loads "120\n2\n69,72,4\n" and plays a row across the clock wrap inside its own block. It expects "REAL:\t496\n" in the output and a `quarterSum` of 496. The other test sets `tempoStats.rowStart` from `platform::clockMs()`, sleeps 5 ms and calls `rowFrame::finish(2147483647)`. It expects `quarterSum` to be 2147483643 / 4, because the roughly 5 ms times 2147483647 product must wrap rather than overflow. I fold the huge-length check into the clock-wrap test and rename that test for the shared property.

The catch is shared state. The fixture gives each test a fresh start. Inside one test, the huge-length half runs after the clock-wrap half has left `quarterSum` at 496 and possibly other fields set. So I reset with `tempoStats = TempoStats{}` before setting `rowStart`. Otherwise the expected quarter sum would be off by the leftover. The huge-length half goes after the block closes, so whatever the block sets up for the wrap probably no longer applies and it times against the real clock. I still call `console::setStream(output)` again, as the old test did. Separately, I tidy the hostile-score coverage loop in another test file into `std::any_of`, which needs `<algorithm>`.